When the electronic-forms folder (the RUTA_FORMULARIOS_EFACTURA setting) or a business unit's ruta_reporte is written as a bare relative name such as "efactura" or "Formularios", the report lookup should find the form files inside the program folder, the same as if the full path had been typed. It should not depend on whatever directory the process happens to run from. Installations commonly store these short names, so a relative value should pick the right electronic form, or the unit's delivery-note form, without warning the user.

The report resolver already handles absolute folders. ReporteTest covers electronic forms by date, folder and machine, and delivery notes of letter R taking the unit's form from a folder built with dir_.filePath. What I doubt is a value with no root. It is probably taken as given and so resolved against the current working directory. In that case eFC-B.RPT is not found under "efactura", the plain FC-B.rpt is used instead, and a message is probably queued. The same probably happens to ruta_reporte for the unit's RM-R.rpt. The fix is to anchor a relative folder to the program folder wherever the resolver reads one of these settings. I would not ask users to rewrite their configuration as absolute paths, and I would not change the working directory at start-up. That would only hide the problem and would also affect unrelated relative paths.

Edge cases matter here. An absolute value must keep working unchanged, and the existing tests cover that. The electronic-form case must still return the file spelled with its stored case, eFC-B.RPT beside a lower-case FC-B.rpt. The electronic form has to win, and no message may be produced. Both settings need the same treatment. They are probably read in different places, so I need to check each place.

The test creates both folders under the program directory p(...), writes eFC-B.RPT and RM-R.rpt, and adds one electronic voucher and one R delivery note for unit '   9' with ruta_reporte 'Formularios'. It then expects the chosen report r to be the e-form path, a[1] to equal r, and the messages to be empty. For RM-R, it expects a[0] to be the unit's form inside the program folder.